The percent progress bar in our dialogs has no border. On an empty range nothing is drawn, so it blends into the dialog face, unlike the template's bordered bar. A double click on the bar also reaches the dialog as if it were a click on the dialog itself. The bar should always show a one-pixel outline that stands out from the face on both light and dark palettes. Double clicks on it should stay with the bar.

Right now CPercentProgressCtrl paints fill and text over the whole rect(), and SetPos and text() compute the filled width from width(). With an empty range, paintEvent returns before painting anything, so the control has no visible edge. I'll reserve a one-pixel margin with setContentsMargins(1, 1, 1, 1). The border is drawn first, before the early return, so it shows even when the range is empty. Fill, label and filled-width calculations all move to contentsRect(). Otherwise the pixel-change check in SetPos would track the wrong width. The painter is now created at the top of paintEvent.

For the border colour, the palette's Dark role is tempting, but on dark palettes it is nearly the face colour. Instead I'll take the colour a third of the way from Window towards WindowText and keep it as m_crBorder.

A double click should stop at the bar. Overriding mouseDoubleClickEvent to accept the event prevents it from propagating to the parent.

The test grabs need to use contentsRect. Geometries grow by 2 to keep a 100 by 24 client area. A host widget should count double clicks to show that the bar swallows its own and the host still gets the ones on its surface.